Each form in the built lexicon lists its analyses in whatever order the sources happened to supply them. That order says nothing about which reading is most likely, so common words such as οἱ, τ’, ὦ, μὲν and ἦν show a rare lemma first. The frequency counts are also inflated: a token whose form has several lemmas is counted once for every lemma. The analyses should come out with the likeliest reading first, each token should be counted once, and the build report should show that reordering lost or changed no analysis.

Today the store holds each form's analyses in two tables, main_ and added_, in the order they were read from the analyser output, MorphGNT and the treebanks. match_headwords respells lemmas, but nothing puts the analyses in likelihood order. The build code is going to gain a reading model that, given a key and its list, returns the order to use. So the store needs a way to accept an ordering: a callback that receives the key and the list and returns indexes into that list.

I'll apply the callback to both tables. For each list I'll build a new vector from the returned indexes and move it into place. This relies on the order being a permutation, with each index exactly once; I'll document that in the header rather than check it. A repeated index would move from an element that has already been moved. I'm choosing this over having the store sort by a score, so the model stays outside the store and the store does not depend on it.

To show in the build report that the reordering kept every analysis, I'll add an order-independent fingerprint. It holds a count of the analyses, plus the sum of the datafiles checksum of each "key, 0x02, serialised analysis" line, printed as 16 hex digits. A sum ignores order, and unsigned wraparound is fine. The build records this before ordering, and it can probably record it again after, so the two should match. Tests should pin down the first lemma for a few common forms, and that each author's frequency column adds up to the analysed tokens.